When another program, such as isql run without our configuration folder, has the group's database open in Firebird's default exclusive mode, connecting to the data database fails with only the engine's English text after our first line. Users cannot tell that another program is holding the file. The message should say that plainly in Portuguese, between the line naming the database and group and the engine's words, and still fit the dialog's 200 characters. The schema tool should report failures the same way: a Portuguese line first, then the engine's text. Run with no arguments, it should print a usage line and exit with code 2.

Today a failed ConectarZolvanD throws an Error whose message names the database file and the group on its first line, followed by whatever the engine said. For a database that another process opened with the engine's default configuration, that second part reads "Database already opened with engine instance, incompatible with current…". That is accurate, but a user reading it learns nothing about what to do. The server tests point the same way: a server that never answers produces "connection rejected by remote interface", which is misleading unless our own line, "O servidor não respondeu.", comes before it. So what I need here is a short Portuguese explanation in front of a known engine failure. I am not replacing the engine's text.

I keep the engine's text rather than swapping it for ours because support still needs it. I place our line before it because the 200-character limit then cuts only the engine's part. That is why the test checks the third line with test::cabeNoTexto and not equality: the engine text may be shortened at a whole word. The whole message must stay within kTamanhoMensagem. The test needs the header that provides the shared failure wording and the limit, which is probably the general failures header.

The hard part of the test is setting up the conflicting open reliably. I start ZV_FIREBIRD_ISQL with FIREBIRD removed from its environment, so it uses the engine's default configuration rather than ours. It opens grupo.fdb as SYSDBA after schema::createDatabase has made it. Starting the process is not enough, because isql may not have attached yet. I send a select of a literal from rdb$database and read standard output until that literal appears, with a 30-second wait per read. If it never appears, I fail with isql's standard error so the cause is visible. Only then do I point Arquivo_Grupo and Arquivo_Dados at the file and try to connect.

The assertions pin down exactly three lines. The first is the usual "Não foi possível abrir o banco de dados \grupo.fdb do grupo \Drumo\Zolvan\Demo.Gru". The second is "Outro programa abriu o arquivo do banco sem o modo compartilhado." The third holds the engine's words. The connection must not be left open after the failure. Afterwards I close isql's write channel and wait for it to finish, so the temporary drive can be removed cleanly. If the connect unexpectedly succeeds, ADD_FAILURE records it and the checks still run on an empty message until the line count fails loudly.

The schema tool needs the same voice. When it refuses to overwrite an existing database, its standard error should start with "zvschema: não foi possível criar o banco de dados " followed by the path. A second, non-empty line should carry the engine's text. I only assert that the second line is non-empty, because the engine's exact wording for this case is not ours to fix. I also add a run with no arguments, which must exit with code 2 and print a usage line starting "uso: zvschema parametros|dados ". Exit code 2 is the usual convention for misuse, and it keeps misuse apart from the nonzero code of a failed creation.

Beyond the tests, I need to check how the connection code classifies engine errors. It should recognise this one by its error code rather than by matching text, if the failure object exposes the code. I also need to check where the schema tool prints its errors, so both follow the same two-line form the programs use.